The struct that names one source-to-target transformation in a build's fit plan is called `FitSpec`. That name suggests a user-supplied specification, but the value is really one entry chosen by the plan for a build mode. It should be renamed so the fitting code, reports and CLI read clearly.

Today `FitPlanFor` returns a `FitPlan` that holds a `Primary` and an optional `Second`, and each of these is a `FitSpec` made of a `Source` and a `Target` `PointSetCode`. The fitting helpers here, `FitByLeastSquares` and `FitByStatistics`, take a `const FitSpec&` and copy it into `FitReport`. The trouble is only the name: "spec" sounds like something the user writes. The value is actually the plan's own choice for a mode, so I want to call it `PlannedFit`.

This is a pure rename and the layout stays the same. Every use has to change in the same step: the header declaration, `FitPlan`'s members, the returns in `FitPlanFor`, `FitName`, the lambda in `PlanNeedsScene`, the two fitting helpers here, the `FitReport::Fit` member, the loop in `RunFit` that computes residuals, and the `FitPlanPerMode` test table. Adding a type alias for the old name would only keep the vague name around, so I won't add one. The existing plan-per-mode test already checks the behaviour. It only needs the new type name, and probably a search for any other place that still names `FitSpec`.